When a file that already has a name in the sandbox's size record gets another name, and the file changed on disk without the record noticing, the names disagree. The new name is recorded with the size on disk, but the older names keep the old size. The file's bytes are charged only once, so the used total no longer matches what is on disk. Unlinking the names afterwards then leaves the total wrong. Every name of a node should always carry the same size, and after a new name is added the used total should match the disk.

Today `addRelative` works out the charge with `chargeOf`. That is `BOX_NODE_COST` plus the data size, but only when `g_names` has no entry for the node's (dev, ino) key yet. The new entry's `size` is always set from `dataSize(st)`. So the charge treats a further name as free of data, while its recorded size is the fresh disk size. The other names still hold the size the record last saw. If the file grew behind the record's back, the new name says one thing, its siblings say another, and `g_used` reflects neither consistently. Removing the names later subtracts mismatched amounts.

I want a further name to inherit its size from the record, not the disk. I'll look up an existing entry with the same key and copy its `size`. The charge is then the node cost alone, which matches what the record already charged for the data. If no sibling exists, the size and charge come from `dataSize(st)` as before. `g_names` only tells me whether a key is known, not which entry holds it, so I walk `g_list` and compare `keyOf(entryOf(n))`. That is linear, but only on the path where a sibling is known to exist. If the count says yes but the walk finds nothing, I fall back to treating the node as new.

Bringing everything in line with the disk belongs to an update, not to a plain add. In `updateEntry`, after a successful add, I compare the new entry's size with `dataSize(st)` and call `resize` when they differ. `resize` already moves all names of a node and adjusts the total, as the existing update path relies on. `scanEntries` and `acct_add` get the record's view only. The limit check runs on the inherited size, so growth picked up through `resize` skips that check. I still need to look at whether `resize` enforces the limit itself. The `force` parameter of `addRelative` is passed as `false` at every call site, so I drop it and its `!force` test.

A test should reuse the two-name setup: write 5000 bytes to `/sandbox/y` directly, then `sb_link("/y", "/z")`. After that, `acct_find("/d/x")->size` should be 5000 and `acct_used()` should equal `diskCharge(sb)`. Unlinking `/d/x`, `/y` and `/z` should leave the total still matching the disk. That shows no stale size leaks out through removal.